Generation only complains about external RAM when the external memory size is zero and a process uses it. A design whose memory map reserves more external RAM words than the configured external memory holds still generates without any warning, and the firmware then addresses memory that does not exist. Generation should report that overflow as an error, giving both word counts.

Today the generation context records only whether external RAM is used at all, through externalRamUsed, and resetMemoryBases puts the regions back at their start symbols at the start of a generation. The design check in runDesignChecks can therefore catch only the zero-size case. It has no idea how much external RAM the memory map actually laid out. The resource estimator walks the set-up functions to guess at external RAM, but that is an estimate. What matters for the firmware is what the map really reserves. So I'll add an int64_t counter to the context, with a getter and an adder. The memory map will add to it as it places external-RAM parameters across all DSPs. resetMemoryBases must also zero it, and I need to update its comment to say so.

The check compares the counter with the external memory size times 1024 words, clamped so a negative size counts as zero. When the zero-size error has already fired, I'll skip the new one so the same problem isn't reported twice. Tests should pin down three things. Sample designs must reserve exactly what the DSP's load shows. A reset must clear the counter. An oversized reservation must log the error text with both word counts.